When a process forks while a detached name lookup is still running, a child that then tries to resolve the same host never finishes. It waits on a lookup whose thread does not exist in the child. A forked child should instead look the name up afresh and connect normally.

Right now lookups() hands out one process-wide Lookups object. It is allocated once and never destroyed, because a detached lookup may finish during exit. After fork() the child inherits that object unchanged. Its entries still list the lookups that were running in the parent, but their threads do not exist in the child, so those entries never complete and a caller that joins one waits forever. There is a second problem: if a thread held the Lookups mutex at the moment of the fork, the child inherits it locked with nobody left to release it. Trying to clean up the inherited list is therefore risky. It is simpler to give the child a fresh Lookups and let the parent's copy leak, which matches the existing never-destroyed policy.

To do that, I keep the list behind a current_lookups pointer. The first call to lookups() creates it and registers a pthread_atfork child handler that replaces it. The handler runs in the child straight after the fork, before any caller there touches the list. The test should start a lookup that hangs, fork, switch the child's resolver to one that answers, and then check two things. The child has to connect and get PONG. The hanging resolver must still show only one call, since the child's new lookup goes to its own resolver and not to the parent's hanging one.